When the settings file is a named pipe, or otherwise blocks on reading, a conversion started from the window hangs. A stop request cannot end the wait. The GUI run should read its stored settings in a way that a stop can interrupt, and it should finish as an ordinary stopped run. Warning boxes shown during a run should also use the interface's wording for the text.

Today the worker thread in WindowRun calls startconvert(entries, reports_), and reading the stored settings happens somewhere inside that call. Elsewhere the settings are being moved out of the conversion and the check. Callers now load them with loadStoredSettings and pass a request holding the entries, the stored settings and whether to save entries. So the window has to build that request itself. I load with MissingSettings::Create, as the command-line convert path does, and pass SaveEntries::Yes. I keep the load on the worker thread rather than in the constructor on the GUI thread. A settings file that is a pipe would then block the worker, where stopwait can end it, and not freeze the interface. stopwait::clear() already runs before the thread starts, so an old stop does not cut the wait short.

A load that is stopped throws Stopped. I catch it and return an Outcome of kind Stopped with empty text and zero count, so finish() handles it like any other stopped run. Other errors from loading go to startconvert's usual handling only if they happen inside it, and that probably still needs a look. Separately, showWarning passes the text through app::inFaceWords so the wording matches the interface. A test should check that a pipe settings file plus a stop gives a Stopped outcome.